The e-signature file is written into the tasks directory with a plain truncating stream. That directory may hold what others put there, so a link at that name gets followed and someone else's file gets overwritten. It should get the same careful handling the VM config file already has.

Today `KxModuleUniversal::write_esign` opens `path` with `std::ofstream` using trunc. That follows a symbolic link, writes into a FIFO or another user's file, and leaves the mode to the umask. The VM config `write` already does this properly inline. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`, then fstat-checks for a regular file owned by the effective uid with one link, truncates, fchmods to 0600 and calls `write_all`. Rather than copy that block a second time, I am moving it into a function next to the guarded-read helpers, `write_own_work_file(path, text, mode)`. Both callers then use it with 0600. The new version also passes `O_NOCTTY`.

`write_esign` then includes the header that declares it and drops `<fstream>`. The source file needs `kx_utils_common.h` for `write_all`. A false return keeps the existing "can't create" log. Tests should check several cases. A symlink at the path must fail and leave its target untouched. A FIFO must fail without blocking. A file with a second hard link must stay unchanged. An existing 0644 file must end up as 0600 with exactly the new content. A missing file must be created with the requested mode.